Stepping through icons in the folder-entry editor and stepping through pictures in the viewer both wrap around a list, but each is written separately. The copies differ in form, and one is exposed through a lists header that the tests have to include. I want a single shared wrap-around step used in both places, so the two behave the same and one test covers it.

Right now the folder-entries file defines a free function, stepIcon, which adds delta to index. It returns count - 1 when the result drops below zero, 0 when it reaches count, and the result itself otherwise. ButtonNedClick and ButtonUpClick call it with -1 and +1 over ImageList36.count(). The viewer's navigation code has its own stepBack and stepForward that do the same thing for a delta of one. The test reaches stepIcon through lists/folderEntries.h. I plan to move the stepIcon logic into the framework numbers module as stepRound, next to strToInt and floatToStr. It is plain integer arithmetic with no dependence on lists or the viewer, so that is where it belongs. Keeping three near-copies in sync is the thing I want to stop.

This file then includes framework/numbers.h instead of its own header. That header probably still declares stepIcon and needs a look. The viewer calls stepRound with -1 and +1. The wrapping only covers steps of one. A larger delta would land on an end rather than wrap round, and a count of zero would return out-of-range values, just as it does today. The existing data-driven test with count 21 just switches to framework::stepRound. It should keep pinning down 0 stepping back to 20, 20 stepping forward to 0, and middle values moving by one.